When the ledger is several days behind, applying a live estimate writes the source's previous official NAV into the ledger's last row, even when that NAV belongs to a different day. The wrong day's NAV then corrupts that row. A dated previous NAV should only land in the row of its own day.

Today EstimateController keeps only previousNav_ as a formatted string, taken from SourceEstimate in ShowEstimate. RunApplyEstimate hands that string to ApplyEstimate. WriteProvisionalRow then writes it into the last row when today gets a new row, or into row n-1 when today's row already exists or it is the weekend. It never checks which day that row is for. If the ledger lags a week, yesterday's NAV overwrites a row from a week ago. The source can name the NAV's day through previousNavDate, so I keep that day next to the string. I store it as a QDate and reset it everywhere previousNav_ is cleared: in ForgetPreviousNav and in OnProviderChanged.

ApplyEstimate and WriteProvisionalRow get an extra date parameter. A small helper writes the NAV whenever the date is invalid, so undated sources keep today's behaviour. Otherwise it writes only when ReadLedgerDate of the row's Date cell equals that date. A row with no readable date is skipped when a date is known. The test should cover three cases. An up-to-date ledger takes the NAV. A week-behind ledger with a later NAV day leaves the row alone. A NAV day older than the row's is also left alone. In every case today's row gets the estimate.